The tunnel service can still pull the computer's own traffic into the tunnel. It only checks the main routing table, and it only refuses a prefix that equals a route or lies inside a directly connected network. A prefix that wraps the LAN, overlaps a route through a gateway, overlaps another VPN's policy table, or is public address space can still be routed. The tunnel's own interface addresses are not checked at all. The service should accept only private-use networks and addresses that clash with no route the computer actually uses, and it should explain each refusal.

Today planRoutes gets its table from parseRouteTable, which splits the text of `ip -o route` into words. It guesses the address family from whether the line has a colon. It treats backslashes as multipath folds, and it detects types by matching a fixed word set. The refusals are narrow: a default prefix, a prefix that holds a peer endpoint, an exact match with a route, or a prefix inside a route that is unicast, has no gateway and has a device. So 10.77.0.0/16 around a /24 LAN passes. So does a prefix overlapping 172.30.0.0/16 via a gateway, or a prefix inside a route in policy table 100. There is also no notion of a table name, because only the main table is read. And nothing stops an AllowedIPs of public space.

I want to read `ip -j` output instead of scraping text. The caller probably runs route show table all once per family and passes that family in. parseRouteJson then takes dst, type, dev, gateway/via and nexthops, and records the table, with main when the field is absent. Entries that fail to parse, or whose family differs, are dropped. That covers junk such as a bare number or a dst of "not a route". A route that only has nexthops borrows the first hop's device. Table values can be numbers or names, so I convert them through toVariant. Not every table counts. A table no rule looks up, such as 200, cannot steal traffic. So parseRuleTables collects the tables named in `ip -j rule`, skipping rules with no table such as goto or nop. routesInTables then filters to those tables. The service code that builds these inputs still needs a look to make sure it feeds rule tables through.

The single refusal check is shared by routes and addresses. First, the prefix must lie inside private-use space: 10/8, 172.16/12, 192.168/16, 100.64/10 or fc00::/7. Then it must not hold a peer endpoint. Finally, for every route not on the tunnel's own device and not a default, it refuses an exact match, containment, or covering, in either direction. I drop the old "connected only" condition. A gateway route or a blackhole is just as real a destination. Defaults are skipped on purpose, since the tunnel is meant to be more specific than them. That also makes an unreachable default in table 100 harmless. The private-use test also makes the old length-zero special case redundant. The note names the clashing route, whether it goes through a gateway, its device and its table.

Routes on the tunnel device keep their old meaning. An equal route there that we did not add is the kernel's, so we stay quiet and add nothing. One that is in ownRoutes gets re-planned.

For interface addresses I add planAddresses with hostPrefix. An address with or without a length becomes a /32 or /128 host prefix, which then goes through the same refusal. This catches a tunnel address that sits in the LAN, or in another VPN's local route. parsePrefix now rejects scope IDs, so a bare "fe80::1%eth0" does not become a host. Family is taken from a colon in the text, and only default relies on the passed family.

Tests should feed representative JSON for both families. That JSON needs a LAN, a gateway route, a multipath route, a blackhole, another wg0, a policy table behind a rule, an unreferenced table, local-table entries and garbage. The tests should then pin down the parsed fields, the rule-derived table list, and each refusal reason. That includes wrapping the LAN, public space, and tunnel-device quiet skips. Namespace tests should check that a wide prefix stays out while a clean private one is routed, and that the table is restored afterwards.